The check that an Info dictionary date agrees with its XMP counterpart is too strict. Today it only passes when the two texts are byte-identical. A PDF date such as D:20240101120000+01'00' and the matching XMP ISO 8601 date always differ as text, so valid documents are reported as not equivalent. Dates should be compared by the moment they denote. Separately, some rules only apply when a document fact holds, such as the output colour space or the catalog /Lang, and those rules should be skipped when it does not.

In compare_field, an Info entry is accepted only when there is exactly one XMP value and dates_equivalent returns true. That helper is a local placeholder doing plain string equality, so it ignores the different syntaxes of PDF and XMP dates. The metadata library now provides a real dates_equivalent in metadata/dates.hpp. I will delete the local stub, include that header and call metadata::dates_equivalent. I still need to check the new function's exact rules in that header: time zone offsets, missing fields, and whether a text that fails to parse ever counts as equal. The failure message and the check for a single XMP value stay as they are.

The other need is in evaluate_rule. RuleDescriptor now has an optional only_when FlagReader for facts the profile does not decide. The rule is evaluated only where that gate returns true. I will test it right after the profile check and before any reader is chosen, so a gated-off rule produces no failures at all. A null gate keeps the current behaviour for every existing rule. Tests should cover three things. Info and XMP dates that denote the same moment in different notations must no longer fail. Genuinely different dates must still fail with the same message. A gated rule must produce nothing when its gate is false and behave as before when it is true.